The main-window music tests reach straight into the form's internals: its music index field, its media player's mode, its MIDI flag, and its "play next" method. Each of these test files also copies the same setup by hand: a message collector, ownership of the form, and teardown order. The audio tests set SDL environment variables with raw setenv/unsetenv. Now that the main form is being given a narrower public face, the tests should use only that face, share one common fixture with the other main-window tests, and leave the process environment as they found it. Otherwise they break on every internal rename.

Right now MainFormMusic derives from TempStore. Its SetUp installs its own message handler that appends to messages_ and sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE with ::setenv. It also owns form_ as a unique_ptr and builds a MainFormEnvironment by hand from registry(), dataDir() and a device-count lambda. TearDown resets the form, clears the handler and unsets both variables. The main-form and settings tests repeat the same collector-and-form boilerplate. In the tests themselves, FMusicIndex, MyMedia->Mode(), FHasMidi and PlayNext() are all read or called directly on the form.

Those members are going private behind accessors. The other main-window tests already switch to statusText(), musicOn(), playlist(), musicIndex() and picture(...), and they move to a shared MainFormFixture that provides messages_, form_, environment(devices) and start(environment). This file should do the same. Its start() builds the environment through environment(devices), adds the recording player and the 10ms musicPause, and hands it to MainFormFixture::start. It still clears messages_ afterwards, because a bare data folder reports missing libraries. Its own messages_ and form_ members go away.

For the environment I'd rather not keep hand-written setenv/unsetenv pairs. DevicesAreThoseTheAudioSystemHas overwrites SDL_AUDIODRIVER in the middle of the test and relies on TearDown to unset it. Unsetting is also wrong if the variable had a value before the test ran. A scoped setter that probably restores the prior value fits this better. I hold the two fixture-wide ones in std::optional members, so I can emplace them in SetUp after the base SetUp and reset them explicitly. The in-test override becomes a local constant of the same kind, so it ends with its scope.

Teardown order matters. The form owns the audio player, and it should go away while the disk driver and its output file are still configured. So TearDown calls MainFormFixture::TearDown first, which presumably resets the form and the handler; I still need to confirm that. Only after that does it reset diskFile_ and then driver_, in the reverse of their construction order.

The private reads map onto accessors. FMusicIndex becomes musicIndex(), and MyMedia->Mode() becomes musicMode(), which I expect to add to the form. The settings dialog's "生效" restart, which used to be PlayNext(), is better expressed the way that dialog actually drives the form: applyPlaylist(playlist()). That replays the current list, and the test still expects four opens afterwards. FHasMidi has no public counterpart, and I don't want to add one just for a test. The MIDI-skip test already pins the behaviour: a.mid is opened, b.wav is the first one played, and no message appears. So that assertion goes, and the now-unused form reference goes with it.

Two tests repeat the block that reads the disk driver's output and finds the largest absolute 16-bit sample. I fold it into a small loudestSample(file, count) helper. The thresholds stay as they are: above 4000 over 1 << 16 samples for the tone, above 500 over 1 << 17 for MIDI. The <optional> include is needed, and the fixture and scoped-env headers replace registry_fixture.h. What the tests should keep pinning is unchanged: order and wrap-around from the stored index, the single message and index advance for a missing file, one full pass over a list of skipped entries, real audible samples, and device counts that follow the selected driver.